Today the accept loop keeps its own bookkeeping of sockets waiting for a request head, with its own fixed caps, and uploads refused unread are drained inside a worker. Intake should enforce request-time and body-size limits in one place. It should also send its refusals itself. A crowd of slow or oversized clients must not tie up workers or run memory up.

Right now the server's own source defines kRequestTime, kMaxWaiting, kMaxReady and kAcceptBurst. acceptLoop() polls the listen socket and the waiting connections itself. m_wakeFd is a separate eventfd the server creates, and the pool signals it when ring space frees up. In dispatch, refuseUnread shuts down the write side and drains the client's bytes for up to two seconds, and that time blocks a worker.

I'm moving that work into a ConnectionGate that lives in Run's scope. Its limits are a 10-second request time and maxBody set to brsSoap::kMaxRequestBytes. The gate owns the eventfd, so m_wakeFd simply records gate.wakeFd(). acceptLoop now takes the gate by reference, and its comment has to say that a worker finishing a reply also wakes it. The pool gets a finish callback that calls gate.Finished, so the gate must outlive the workers. The fuzz harness should drive the real gate over a socketpair. Tests should check three things: a body over the limit sent without a session gets the JSON-RPC refusal, a slow head is dropped once the request time passes, and a normal request still reaches dispatch.